The test that checks what mkdata says under --verbose does not say what the output should be. It re-plans the land roads itself, with the tool's own road planner, and parses whatever lines come out, so a wrong note or a wrong plan can pass as long as the two agree. I want the test to state the exact route-table notes expected from today's content, and to check that each lane a port is said to give up is really missing from the written WORLD.mov. A reader should see from the test alone what the makers do.

Today the test runs mkdata twice over the content, once quiet and once with --verbose, limited to movemap and routetable. It checks that both runs write the same WORLD.mov of kMovTableSize bytes. Then it reads the bases source through tables::readBasePlaces, loads the content land mask, builds landroads places, and calls landroads::planRoads with pairsOnOneLand and the head slice of the table. It walks the verbose output line by line, pulls the codes out of "gives a lane up (to …)" and "keeps a slot for a road (to …)" with the codesAfter helper, and checks them against that plan. At the end it asks only for at least one line with a lost lane and no road, and one with a kept slot.

The trouble is that the test repeats the tool's own logic. It plans the roads with the same planner the tool uses, so if the planner picks the wrong road, the test's plan picks it too and still agrees. The parser also takes any line that looks right, skips "keeps its lanes" lines with no check beyond their prefix and port code, and never fixes how many lines there are or what order they come in. A change in what the makers decide would pass unseen as long as each line stays consistent with itself.

Over today's content the rounds are known, so I would rather state them. The verbose output becomes one exact string of five lines: MZR gives up its lane to OHA and keeps a slot for a road to OSK, PUS gives up DRN for SOU, AMS gives up WHH with no road named, MZR gives up ETR for NGY, and AMS gives up TRH for HMB. The AMS–WHH line has no road because that lane carried their road, which keeps its slot, so no other road takes one. The comment above the test should tell this story in words, naming 舞鶴, 釜山 and アムステルダム and the places they lose lanes to, so a reader does not have to decode the codes.

For the table I check the bytes directly, not a re-plan. The bases are numbered as in content/world/bases.tsv: Maizuru 4, Busan 22, Amsterdam 153, and the lost lanes go to Oha 176, Etorofu 13, Dairen 26, Wilhelmshaven 147 and Trondheim 155. For each port I read its kMovSlots heads at table[port * kMovSlots + slot]. No head may equal a lost base's number plus one, since heads store base + 1. This fixes the claim that each lane said to be given up is gone from the table written. I no longer check that roads sit in slots, because that needs the road plan, which is the thing I am dropping. The exact text still pins which roads were named.

Once this is in, the test no longer needs land_roads.h, content_mask.h, port_tables.h or <sstream>, and codesAfter goes away. <map> and <span> stay, since other parts of the file probably still use them; I'll check before I touch them. The check that the quiet and verbose tables match stays as it is.

This makes the test tie to today's content. An edit to bases or the land mask that changes a round will fail it, and that is the point: such a change should be looked at and the expected text updated on purpose. The base numbers are hard-coded, so if bases.tsv is renumbered they must move together with the text. A SCOPED_TRACE on each port's number keeps a failure readable.